When an update is applied, the clear-up of old versions can delete a version folder that a running program was started from, which pulls its window module and updater out from under it. A version folder should stay until no program started from it is still running, and be removed by a later clear-up.

Today nothing ties a running program to its versions/NAME folder. The clear-up that follows an apply, or finish_cut_off_update, has no way to tell that the folder is still in use. The plan is a shared flock on the version folder, taken at startup and kept for the life of the process. The clear-up then tries an exclusive lock without waiting and skips any folder it cannot lock. A pid file or a count of users would go stale after a crash, but the kernel drops a flock when the holder dies. running_copy_of already takes apart the bin/versions path, so I move that into version_folder_of for the startup code to reuse. The locking goes into hold_version_folder, which returns the descriptor or an errno.

There is a race. A program may open the folder just as the clear-up holds it exclusively and removes it. When the shared lock is finally granted, st_nlink of 0 shows the folder is gone, and I report ENOENT. The startup code then execs the version that current points at, passing the same argv. If that exec fails, the start carries on as it is. The flock wait also has to retry on EINTR. The clear-up side is part of this change and already takes the lock. Tests should check two things. First, a folder held by a child process survives both an apply and a finish, then goes at the next clear-up once the child exits. Second, holding a folder that is removed during the wait gives ENOENT.